This test file for the start-up's second phase does not match the project's formatting conventions. Its includes are out of the usual order: FirstPhase.h sits above the file's own header, and SqliteFile.h is pulled in through a full tests/lists path instead of the short name used for the other test helpers. The segment-range case table is also padded with extra alignment spaces. Clean it up so the formatter leaves it unchanged and the file reads like its neighbours.

Right now the includes start with app/startup/FirstPhase.h and only then list SecondPhase.h. The test helpers ModalResponder.h, StubReceiverHardware.h and TempWorkDir.h are included by bare name, but SqliteFile is included as tests/lists/SqliteFile.h. I want SecondPhase.h first as the header under test. The quoted helpers come next in alphabetical order, with SqliteFile.h placed between ModalResponder.h and StubReceiverHardware.h. Then the app, engine and lists headers follow, with FirstPhase.h placed alphabetically ahead of engine/board. Including SqliteFile.h by bare name probably needs the tests/lists directory on this test target's include path, so I need to check that the build already provides it or add it. Otherwise the file will not compile.

In SegmentsTouchingTheRangeAreSelected, the cases array has extra padding after its first-column entries. I only collapse that padding to what the formatter produces, so every start, stop and selected value stays exactly as it is. The tests check nothing new. The useful check is that the file builds and these cases still pass unchanged.